Search hits and the chunks used to answer a chat question come back with only the chunk's whole text and a score. Nothing says which part of the chunk actually matched or which pages of the article it is on. A reader has to scan a long chunk to find the relevant sentence, and can't cite a page. Each hit should report the span of its best-matching passage within its text, the pages of that passage, and the pages of the whole chunk. Pages may be unknown for older chunks. This should appear in both the search and chat results.

Today `best_window` scores every stored window of a chunk against the query vector and keeps only the highest cosine. The window that produced it is thrown away. `Ranked` carries that single float, and `by_meaning` and `fuse` sort on it. After ranking, `retrieve_chunks_with` fetches texts through `chunk_texts(ids)`, drops hits whose chunk vanished meanwhile, and fills in text and snippet. The passage is therefore lost at the moment it is known: the inner loop sees the winning window index `w` and discards it. Nothing downstream can recover where in the chunk the match was.

So I'll make `best_window` return a small `WindowScore` holding both the cosine and the window number. `Ranked` will carry that instead of a bare float, and the sort comparators will read `best.cosine`. Keeping the index beside the score is cheaper and more honest than re-scoring later to find it again.

Chunks that enter through the keyword ranking alone in `fuse` also get a `best_window` value. Their meaning score may be weak, though, and the window it picks may not be where the query's words are. For those I'll flag `words_only`. After the texts come back, their passage will be the densest run of the query's terms in the text instead. This needs `query_terms(query)` only when there are results at all.

The fetch becomes `hit_chunks` with a list of (chunk id, window). It returns text, the chunk's page map, and the stored window's character span. The window is -1 when `chunk.window_count` is zero, so no span is asked for and there is no stored window to look up. I'll rebuild the result list into a fresh `answered` vector rather than `erase_if` followed by indexing. The per-result `windows` and `words_only` vectors are parallel to `results` by position, and erasing first would misalign them. `context_index` then counts the answered hits from 1, as before.

When no window span is known and the hit isn't words-only, the passage falls back to the whole text. Spans get clamped to [0, length] with end no earlier than start, where length is `text::length` in code points. The clamp guards against a stored span or term run that overshoots a text which was shortened or changed. Pages come from `parse_chunk_pages` and `pages_of_span`, once for the passage and once for the whole chunk. They stay empty optionals when the chunk has no page data, such as chunks stored before pages were kept. `RetrievedContext` gains the match and page fields. The JSON for hits and used chunks should emit them, with null for unknown pages. The storage side needs a `pages` column on chunks and a page map on references, and the insert path has to fill it.

Tests should pin down several things. The highest-cosine window's span is reported for a meaning hit. A keyword-only hit points at the densest term run rather than a window. A chunk with no windows gets the whole text as its passage. Spans never exceed the text length. A hit whose chunk was deleted between ranking and fetch drops out without shifting another hit's passage, and `context_index` stays consecutive. Pages are null when no page map is stored. A passage crossing a page boundary reports both the first and last page.